The picture-import conversion dialog shows only the converted page, so when a result looks wrong there is no way to tell whether the dither method and palette caused it or the fitting and the brightness, contrast and saturation settings did. Beside the page, the dialog should also show the picture as the conversion sees it: fitted, averaged into cells and adjusted, before any palette is applied. Both views should update together as the choices change, and both should still fit on the screen. That way users can judge each setting on its own.

Today ChoosePictureConversion builds one Preview widget, named "preview", centred above the form of choices. A single ConversionPreview callback supplies its cell colours, and the refresh lambda calls it with whatever chosen() returns whenever a combo box or slider changes. Before the layout is built, the cell size is halved in whole steps until ConversionCols cells fit the screen width less 80 and ConversionRows cells fit the height less 260. The only picture is the final paletted page, so the effect of the adjustments is mixed in with the dither.

The caller can already produce the missing picture, because its Conversion class averages and adjusts cells just before choosing colours. I mean to split that step out, so the dialog needs only a second callback of the same ConversionPreview type that returns the adjusted cells as packed colours. The function signature and its header declaration gain a parameter named original. The existing Preview class is reused for both views. Its constructor takes an object name, so one widget is still called "preview" and the new one "original". That keeps findChild lookups in the tests working and lets a test read either picture. A second widget class is not needed, since both views are the same grid of cells, one image pixel per cell scaled up.

The two previews go side by side in a horizontal layout above the form, each with a tooltip that says which is which. Side by side makes the width budget twice ConversionCols times cellWidth, so the shrink loop has to test that doubled width. I also give a bit more margin, 100 by 290, for the spacing between the two widgets and the taller dialog. The loop's lower bounds do not change: it halves only while cellWidth is above 2 or cellHeight above 1, so on a very small screen the dialog may still overflow instead of shrinking to nothing.

In refresh, I call chosen() once and pass the same choice to both callbacks. That way the two views always reflect one consistent state, and the dialog does not read the widgets twice. The original picture depends only on fit and the three sliders, so a change of method or palette redraws it with the same content. That is cheap, because the caller caches the averaged cells per fit. The caller has to clamp a fit of -1, which happens when pasting with no fit choices, and probably does so already when it indexes its cache.

A test should open the dialog on a known photograph, read the "original" widget cell by cell, and check it against AverageIntoCells for the same size and fit with each channel passed through EncodedOf. That ties the view to what the conversion actually consumes. The existing checks on "preview" should keep passing unchanged as the method and palette change.